The capture tests' ffprobe helper is heavier than it needs to be. Every call asks ffprobe for a fixed set of nine stream fields, parses the key=value output into a map, and the tests then pick single fields out of that map. The main test builds a table of got/want pairs for the codec, size, frame rate and frame count checks. Reading and extending these checks is awkward, and when one fails the message shows one field at a time. The tests should ask for exactly the fields they care about and compare them directly and compactly, without changing what they check.

Right now `probe(file, stream)` runs ffprobe with `-of default=nw=1`, always over the same field list (codec_name, pix_fmt, width, height, r_frame_rate, nb_frames, duration, sample_rate, channels). It splits each output line at '=' into a `std::map`. Callers index the map by name. The short-video test puts nine map lookups into an array of pairs and loops EXPECT_EQ over it. The silent-video test does `probe(...)["nb_frames"]` and `probe(...)["duration"]`. It works, but the map, the parsing loop and the pair table are plumbing around what is really "ask ffprobe for these values and compare the string". There is also a quiet trap: a missing key just reads back as an empty string through operator[].

I plan to make the caller pass the entries and have ffprobe print them with `-of csv=p=0`. That gives one comma-separated line of values in ffprobe's own order. A whole stream's expectations then collapse into one EXPECT_EQ against a literal like "h264,800,600,yuv420p,30/1,30", and a failure prints the full actual line next to the expected one. The map goes away, and so does the `<map>` include. I considered keeping the map and just passing a field list. That still leaves the parsing and the lookups, and it gains nothing the tests use.

The catch with csv is ordering. ffprobe emits fields in its own internal order, not the order given on the command line. So the expected literals have to follow ffprobe's order, which is why the video fields read codec_name, width, height, pix_fmt rather than the old table's order. I'll say so in the helper's comment so nobody "fixes" the order later. I take only the first line of output, up to the first '\n'. That handles the trailing newline, and any extra lines if a selector ever matched more than once. `substr(0, npos)` is fine when there is no newline at all.

For duration I make separate single-entry calls for audio and video and hand each to `std::stod`. That costs a couple of extra ffprobe runs, which is acceptable in these tests. If ffprobe prints nothing, `stod` throws on the empty string. That is the same failure as before, when the map returned "". The stream parameter becomes a `std::string`, and the string literals callers pass still convert. The `entries` parameter is a `const char*` that gets concatenated after "stream=".

The assertions themselves must stay equivalent. For video: h264, 800x600, yuv420p, 30/1, 30 frames. For audio: aac, 44100, 2 channels. Audio duration must be within one frame (1.0/fps) of video duration. For the unusable-music case: 5 frames and about 0.5 s of audio within 0.1. Running the suite will confirm whether the csv order matches my literals. If it doesn't, the failure message will show the real order immediately.